Native classes have no single way to get their constructors. Each install routine builds the init method by hand and passes the class name again. The Bitmap constructor also needed its owner set separately. We want one consistent way to attach a native constructor so that no class ends up with a half-wired one.

Right now XMLNode and XMLDocument assign `node->init` and `document->init` from `vm.nativeMethod(fn, String(u"..."))`. That repeats the class name as a literal already given to `defineClass`. Bitmap shows the weakness: its install code had to add `bitmap->init->owner = bitmap` by hand, so every other class set up this way probably leaves `owner` unset. I'd rather route every native constructor through one `vm.defineConstructor(cls, fn)` helper. It can take the name from the class and set the owner in one place. A name-taking wrapper would keep the duplication, so I won't use one.

The same substitution applies in the geom, Vector3D, Matrix3D, graphics-data, Array, Event, StyleSheet, RegExp, text engine, net and BitmapData installers. LoaderInfo's do-nothing init can go, provided classes without an explicit init still construct. The small `nothing`/`nullValue`/`falseValue` helpers deleted in several files must still resolve wherever they remain referenced, such as BitmapData's `unlock`. A test should construct `XMLDocument` and a subclassed XMLNode and check the constructor's owner and name.